There is no test today of what a single spawn does from inside a kill-on-close job. The process code that runs between fork and exec is being reworked, with a keeper process and a shared child-exec path. A spawn in the job should still start a plain program, or report its error plainly. I want a small helper mode that proves this.

The helper binary already dispatches on a name in run_if_asked, with modes like "reap", "exit-race" and "job". Each mode runs its scenario and ends with std::_Exit. None of them checks the simplest case: enter the kill-on-close job, spawn one program, and see whether it starts. The spawn path in the process code is changing. The in-job setup is leaving exec_child, the keeper is now started by start_keeper, and candidate pointers are prepared ahead of fork. Because of that, I want a minimal probe that the test side can read from stdout.

The new mode uses its own exit code, 3, when entering the job fails. That keeps a setup failure apart from a spawn failure. Otherwise it prints "started" or the spawn's error text, flushes, waits for the child if there is one, and exits 0. The mode is "job-spawn", and it is checked before "job" in the dispatch. A test should run it and expect "started" with exit status 0.